While a device discovery search runs, the dialog's progress bar only spins as a busy indicator and gives no sense of how far along the search is. Users should see progress advance through the quiet waits that end a search, with a status message, and see found rows appear as their answers arrive.

Today the search class reports only one thing while it runs: a FoundCallback fired on the searching thread with a reference to the new row, taken from found.devices().constLast(). It reports nothing when a poll wait ends with no answer, so the dialog sets its progress range to 0..0 and stays busy until the search ends. That reference also points into the table the search keeps filling, which makes it a poor value to carry over to the GUI thread. I plan to pass the raw answer record as a QByteArray copy instead. The dialog can queue that copy and add it to its own table. I also want a separate WaitCallback that receives the running count of quiet waits, and an options() accessor so the dialog can size the progress range from timeouts.

Both callbacks still run on the searching thread. The dialog must therefore queue its work onto itself and check isSearching() before touching its widgets, because late events can arrive after the search has stopped. It should also clamp the progress value to the bar's maximum. A test should check that the wait callback fires once per quiet wait with counts that go up, and that the found callback fires only for records that made a new row.